When a stop shows a message box, the box's event loop runs the display pump on the same thread. If a worker's error reached the engine just before the stop (for example, the disk failed a write), that pump tries to stop the log too. It takes the engine's stop lock again on the thread that already holds it, and the application hangs. The stop should finish normally. The worker's error should not be lost: the next pump after the stop should tell it. Starts that show boxes need the same protection.

Today `PumpDisplay` leaves the log alone only in two cases: when `diskWaits_ > 0`, or when `RecordingWorkRunning()` is true. Otherwise it goes on. If it finds a worker's failure, such as a refused or full disk, it takes `stopMutex_` with a plain `lock_guard` and stops the recording. `StopLogging` and `StartLogging` take that same `std::mutex` and keep it while they work. Some of that work shows message boxes. A box turns the event loop, and the loop's timer calls `PumpDisplay` on the GUI thread, which already owns the lock. A `std::mutex` does not allow locking twice from one thread, so the pump blocks forever. An existing test covers the trailer dialog, but there the stop lets go of the lock first. A box shown while the lock is still held has no test.

The pump needs to know whether its own thread holds the stop lock. I'll record the holder's thread id in an atomic `stopHolder_` member. A small RAII class `StopLock` will set that id when it locks and clear it before it unlocks. `StartLogging`, `StopLogging` and the locked section inside `PumpDisplay` will all use it instead of the bare lock. The pump's early return then gets a third condition: it returns when `stopHolder_` equals `std::this_thread::get_id()`. The header needs `<thread>` and a forward declaration of the nested class. The comment on the early return should say that a start or stop showing a box is one of the cases, and that a worker's error then waits for the next pump.

A `recursive_mutex` looks simpler, but it is wrong here. It would let the pump run a second stop nested inside the first, while `state_` and the files are half changed. Letting go of the lock around each box is also wrong, because it opens a window for another stop or start to slip in. Putting the work off is the honest choice. The early return happens before `wakePending_` is cleared and before the pump looks at anything, so the queued error is still there for the next pump. I should check that nothing between that return and the lock depends on the pump having run. The check compares thread ids, so another thread that calls the pump still blocks on the lock and waits as it does now. Only the re-entry on the same thread is skipped.

The atomic is written only while the mutex is held, so the id is always consistent with who owns the lock. A reader on another thread can see a stale id, but that only decides whether that reader returns early. The holder check only ever matches the thread that actually holds the lock, so a stale id cannot cause a wrong match.

For the test, I'll turn on a file fault hook after the first record is written, so appends to the data file and writes to the header fail with `EIO`. Then I'll drive the pace until `StopRequested()`. The message box handler will pump the display once during the first box. A hang has to fail the test rather than freeze the whole run. So I'll pull the existing async-with-timeout code from the trailer test into a helper, `StopOrFail`, and have both tests use it.

The assertions: the stop returns 1, and at least one box appeared during it. One more pump after the stop shows exactly one more box, which is the worker's error. The state ends at `kStateStoppedForGood`. The data file holds at least one whole record, and it holds whole records from the first one on, with no torn tail.